The file-dialog abstraction offers open and save dialogs but has no way to ask the user for a folder to write into. Code that needs a destination folder can't go through the abstraction, so its choice can't be answered in tests the way file picks are. A folder dialog is wanted, with test support.

The `FileDialogs` interface has `openFileName`, `openFileNames` and `saveFileNameWithChoice`, and the test double `AnsweringDialogs` records each call in `shown` and answers from queued lists. I'm adding a pure virtual `folderName` to the interface. That forces every implementation to change: `QtFileDialogs` gets a plain QFileDialog in Directory mode with ShowDirsOnly, and the other stub returns an empty string. In the double, I extend `Shown` with a `folder` flag so a test can tell a folder dialog apart from an open or save dialog.

I'm not adding a separate answer queue. Folder answers come from the same `answers` list as paths, taken in order, and give "" (cancel) when it is empty. Its comment needs to say that. A test should check that the folder dialog is recorded with `folder` set and its title, that it takes the next answer from `answers`, and that it returns "" once `answers` is used up.